A value dragged from another running copy of the program is meant to count as outside text, but it does not. The memory window accepts it as a value without reading its text, and the converter takes our value format whatever process it comes from. Either way, text that outside-text reading would reject still gets in. Every drop target should decide the same way: another program's value is read like any other outside text.

Today the Qt-level DecodeValueDrag spots a foreign instance id and marks the source External, but it passes the raw value text through unchanged. The converter does not use it. It has its own DraggedValue, which takes kValueMimeType without looking at the instance id and applies ReadOutsideText only to plain text. So there are two decision paths, and neither sends a foreign Mezura value through the outside-text rule. I want one decision for all targets. I'll move the meaning of the formats (value, source id, instance id) into a layer with no Qt, and keep the Qt header for moving data in and out of QMimeData. ValueDrag's text becomes std::string, so callers convert with QString::fromStdString. The converter drops DraggedValue and its outside_text include and calls DecodeValueDrag. The SourceId and SourceFromId checks probably belong with the tests of that new layer.

Edge cases: "memory 12" from another pid is still not our cell 12. A foreign drag whose text is unreadable, such as "- 3½", must now decode to nothing, while " 3'- 0\" " decodes as External. The tests should pin exactly that. On the converter side, a foreign "12 feet" drop should be refused with a beep, and the label should keep its text.